When a file operation asks for a password but does not name a window, the prompt appears with no owner and floats loose in the middle of the screen. The PKCS#12 writer is one such operation. This happens for both the read prompt and the new-password prompt, and for the "passwords don't match" warning. The operator has to go looking for it, away from the window or dialog they are working in. Such prompts should sit over whatever the operator is using, or at least over the program's main window.

Right now `askPassword`, `askNewPassword`, `acceptablePassword` and the mismatch warning all take their parent straight from `p->getWidget()`. When the pass_info carries no widget, that parent is null. The QDialog becomes a top-level with no owner, and the window manager centers it on the screen. The cause is simply that there is no fallback when the caller names no window.

I'll add one static helper on MainWindow that picks a parent and use it in all four places, so they can't drift apart. The order is: the widget the pass_info names, if any; then `QApplication::activeModalWidget()`, so a prompt raised from inside an open dialog sits over that dialog; then `QApplication::activeWindow()`; and finally the first top-level that `qobject_cast`s to MainWindow. A caller's explicit widget still wins, so existing callers behave as before. If none of these exist, as in a headless run, it still returns null. That keeps the old behaviour rather than inventing a window. I'm not changing every caller to pass a widget, because the callers are file-level routines that probably have no widget to hand.

The test installs the MainWindowBridge, shows a MainWindow and waits for it to be exposed. It then calls `ShellBridge::passRead` and `ShellBridge::passWrite` with a pass_info that names no widget. A ModalDriver hook catches the dialog, records its parent and rejects it. The test should pin down three things: the call returns -1, the dialog was actually seen, and the parent's window() is the main window. It should check both the read and the write path.